The EPUB benchmark and the conversion benchmark each keep their own copy of the code that runs a child process, times it, and reads its peak memory. The two copies have already drifted apart. The EPUB benchmark's version does not report a failed fork, and it says nothing when exec fails. It also reports memory in megabytes, while the conversion benchmark reports kibibytes. I want both benchmarks to share one way of running a timed child, so a fix made for one applies to both, while each keeps its own name in failure messages and its current output.

Right now epub_bench defines its own Run struct and a Time function. Time builds an argv array, forks, execs the converter, waits with wait4, and returns the wall time along with ru_maxrss converted to megabytes. If the child exits abnormally or with a nonzero status, it prints "epub_bench: ... failed" and exits. It never checks whether fork returned a negative pid, and the child calls _exit(127) without reporting why exec failed. convert_bench has a nearly identical Time that does both of those things, and its Run stores PeakKiB rather than PeakMB. The duplication is the real cause of the drift, so patching epub_bench's copy on its own would just leave two versions to keep in sync.

My plan is to move the runner into a shared bench header, used through the ChildRun type and the RunChild function in tessaline::bench. RunChild takes the argv vector plus a program name, so the failure message still names the right benchmark. Each benchmark sets a kName constant to its own name. I'm passing the name in rather than hard-coding a prefix or reading argv[0], because argv[0] depends on how the binary was invoked, and the current messages use fixed names. For the result unit I'm keeping kibibytes, since that is what ru_maxrss reports on Linux and what convert_bench already stores. epub_bench will divide PeakKiB by 1024.0 at the point where it takes the maximum, which matches the MB figure it prints today.

Several other things have to change too. Both benchmarks lose the sys/resource.h and sys/wait.h includes. convert_bench also no longer needs chrono. epub_bench still includes unistd.h, and I should check whether anything in it still needs that. I also need to check that the build links or includes the new header for both targets. The warm-up calls in both files throw away the result, the same as before. A separate file also drops an unused QTabBar include, which is just tidying.

The behaviour to pin down: a nonzero exit, a signal exit, a failed exec, and a failed fork should each stop the benchmark with a message prefixed by the name it passed in. Seconds should measure wall time across the whole child run. PeakKiB should carry ru_maxrss unchanged, so epub_bench's printed peaks stay the same as before. A quick run of each benchmark with a nonexistent converter path should show the exec error and the named failure message.